The guard that restarts the planning host's update timer however an operation ends is defined twice, once privately in each of two source files. The two copies can drift apart. One shared definition is wanted, so that every operation that stops the schedule refresh gets it restarted the same way.

Right now two implementation files each hold a class in an anonymous namespace. It takes a PlanningHost reference and calls restartUpdateTimer() from its destructor, with copying deleted. The bodies are identical. One comment gives the reason: a conversion error of a hand-edited entry must not leave the schedule refresh stopped. The other comment says only that it runs the restart however the operation ends, "as AddEntry does." Two copies of the same guard will drift, and a third user would make a third copy.

I'll move the class into the header, just after PlanningHost, and keep the fuller comment. Both files then use that one definition. The class stays non-copyable and holds a reference, so putting it in a header is harmless. The two files probably already include this header, because they use PlanningHost and Worklist, but I should check. Behaviour does not change, so there is no new logic to test. I should still build both translation units to confirm that neither has a leftover local definition clashing with the header one. A test could also pin down that the host's restartUpdateTimer runs even when the guarded operation throws.